Opening a large version-1 text data file gives no sign of how far loading has got, and it cannot be cancelled. Binary files and exports are getting progress reporting. Text loading should report progress the same way, so users know a long load is still moving.

The text file handler reads into a buffer. Fill moves the unread tail to the front, shifting FBegin and FEnd, and it never counts how many bytes have already been consumed from the file. So a reader of ReadLine has no way to turn position into a fraction. I will track FBytesBefore, which grows by FBegin each time Fill compacts the buffer, and reset it in Open. Then BytesRead is FBytesBefore plus FBegin, which is the bytes taken by the lines read so far. It does not count bytes that have been read into the buffer but not yet consumed, so progress never runs ahead.

For the total I take fstat on the opened FILE in Open, and only when reading. If fstat fails or reports size zero, FFileSize stays 0, and the caller probably has to treat 0 as "size unknown" rather than divide by it. Files that grow after opening can push BytesRead past FileSize, so the fraction needs clamping. The text reader in the grid data code still needs to call these every kTextProgressLines lines. A test should read a file of known size to the end and check that BytesRead equals FileSize, and that it also holds across several Fill calls with long lines.